Today the console host shell can hand condition values to a report form and press its buttons, but it cannot exercise the form's saved condition schemes. Saving a scheme opens a modal name dialog, and the console always cancels it. There is no way to open a named scheme from the list, or to see which schemes exist. I want to drive the whole scheme round trip from the command line: save the current conditions under a given name, reopen a scheme by name, and print the scheme list before the form closes. Execute and click steps should also run in the order I give them.

Right now main keeps a single optional executeMode and a separate vector of click names. It always runs the execute first and then every click, whatever order they had on the command line. That is fine for one Execute followed by a button. A scheme scenario interleaves steps, though: execute to load values, click btnInsert to save, then open the scheme again. So the fixed order is the first obstacle. I'll replace both with one ordered list of actions, each tagged Execute, Click or OpenScheme and carrying a name or a mode. The loop then dispatches them in argument order. The header comment needs to say that --execute, --click and --open-scheme act in the order given.

Saving a scheme goes through a modal dialog, which lands in ConsoleDialogs::RunModal. That function currently prints "closed with Cancel" and sets mrCancel unconditionally. I'll give ConsoleDialogs an optional SchemeName. When it is set and the modal form has an edConName edit and a btnOk button, RunModal writes the name into the edit and clicks OK. It returns only if the form then reports mrOk; otherwise it falls back to cancelling. Keying off the component names, not the form class, keeps it generic. Clicking the real OK button means the form's own validation runs rather than being bypassed; the name checks the scheme code declares, such as blank or too long, probably apply there. main copies the parsed --scheme-name into the dialogs object before installing it. The help text says a replace-existing question gets its default button, OK; I still need to check that the existing ShowMessageBox actually answers that way.

Opening a scheme has no button the user can press directly. They select a row in lstCondition and press btnOpen. So --open-scheme looks up the list view and the button, and finds the item with FindCaption(0, ...), converting the name from terminal encoding. If either is missing it prints "no such scheme" and moves on. Otherwise it selects the item and clicks btnOpen. I'll call ProcessMessages afterwards, as for clicks, so queued work settles before the next action.

--schemes prints the list just before CloseForm: the item count, then each caption and its first sub-item, which is the creation column. An item without sub-items gets an empty string instead of an out-of-range index. If the form has no lstCondition, it prints "no scheme list" rather than crashing, since not every plugin form is a scheme form.

Edge cases in the loop: each action first checks IsFormFreed and stops if a previous step closed the form. The form lookup through FindControl is done per non-execute action because the handle may change. If no form is found the loop breaks rather than dereferencing null. The Click path keeps its "not offered" rule for disabled or hidden buttons. The listing also re-checks IsFormFreed and that the form still exists. Including platform/ListView.h is needed for TListView and TListItem.

A test should pin down several things. Arguments of the form --execute M --click btnInsert --scheme-name X --schemes should show the modal line naming X and then X in the printed list. A later --open-scheme X should print OpenScheme(X), and an unknown name should print the no-such-scheme line. The order of Execute and Click lines in the output should follow the argument order. Without --scheme-name, the modal should still be cancelled as before.